The benchmark's state check runs a full settle-and-capture simulation every time a benchmark function is entered. The framework enters each benchmark several times, once to size its iterations and once per repetition, so the same expensive check is repeated for the same scenario and block size. This slows the suite down for no benefit. Each scenario and block size should be verified only once per run.

Today checkState builds an instance with recording on, runs it for settleSamples(s), which is three times the scenario length plus 44100, clears the records, runs further, and counts the captures sent. It returns an empty string when the state holds, and otherwise a message saying how many captures were sent in how many samples. Because the framework calls each benchmark body more than once, this whole simulation runs on every call, even though the answer for a given scenario, block and state cannot change. I will rename the current body to checkStateOnce and keep checkState as a caching wrapper over it, so callers stay the same.

The cache is a function-local static std::map from a string key to the result string, so I need to include map. The key joins state_name, block and s.length. I am assuming length tells scenarios apart for a given state name, and that still needs a check against the scenario table. Caching the error string as well means a failing case still reports on every call. A test should pin down that a repeated call gives an identical result, and that different block sizes are checked separately.